When a character is missing from the requested font family (Liberation Sans lacking Arabic, Georgian or math symbols, for example), the font service should measure and outline it with the font that a request for that character would pick, as text rendering would. Characters that no installed font has should keep the family's own missing-glyph advance, consistently, so layout and converted outlines stay correct.

As I understand it, the service now looks up advances and outlines only in the requested family. A character that family lacks probably gets that family's missing-glyph width and no usable outline, even when another installed font could draw it. I want to keep measuring with the requested family whenever it has the character. When it does not, I want to ask for a font that covers that one character and use whatever the matcher chooses. I prefer this to a fixed fallback list, because the answer then agrees with what the system itself would render. Any cache of fallback choices needs care. If no font has a character, the advance must stay the family's missing-glyph value, and an earlier fallback must not take its place, even after several such characters in a row. AddCharOutline needs the same fallback as the advance.

The test should check four characters, ∀, an Arabic letter, ⌘ and a Georgian letter. For each one, Liberation Sans should give the same advance as DejaVu Sans, and that advance should be positive. This assumes DejaVu is the matcher's pick in the test environment, which I still need to confirm. The test should also check that a Hangul syllable, a Thai letter and 二 all get the advance of 一 in Liberation Sans, and that this advance is positive. Finally, it should check that the Arabic letter gives a non-empty outline.